Forwarding an operation to the transaction worker turns the reply into an interface result in two separate places, and checks for a worker that exited in two separate places too. The caller should get one interface-level outcome from a single place, so that the "worker exited" failure is produced consistently.

Right now VekDbTransaction::forward wraps its work in an immediately-invoked lambda. It sends a RunRequest. If send fails, it returns worker_exited. Otherwise it calls box->wait_reply(), which gives back an optional core Result. An empty optional becomes worker_exited again, and anything else goes through ffi_result_from_core. The boxed operation knows its value type V and can do that conversion itself. So I'm changing BoxedOperation::wait_reply to return FfiResult<V>. It will use a new two-callback ReplySlot::wait that lends the stored message to a converter, or calls the closed handler when there is no message. That keeps the conversion next to the reply slot instead of copying it into every caller. forward then collapses to a single conditional: send succeeds, wait for the reply, or fail with worker_exited.

The header needs to include ffi/dispatch.h so wait_reply can see ffi_result_from_core and worker_exited. That is probably where they live, and it needs a check. The plain wait() stays and keeps returning an optional, so other users of ReplySlot are unaffected. Tests should pin down three cases. A successful reply converts correctly. A worker that drops the operation unreplied yields the Backend "transaction worker thread exited unexpectedly" error. A failed send yields that same error, and in both of these failure cases the text is recorded through record_error_text.